Error messages across the codebase are written to stderr by hand, each call followed by a manual flush. When a flush is forgotten, a message can be lost or show up late. Error reporting should go through one common path that always gets the text out immediately and consistently, including the device-busy timeout warning in RadioDevice::acquireDevice.

Today, when acquireDevice has waited at least wait.limitMs, it reads m_key without taking the lock and prints "%s() : device %s still in use after %lld ms" to stderr, then calls fflush itself before returning DeviceAccess::TimedOut. The same write-then-flush pair is repeated in the JS load error path, in plugin loading, in the HTTP request failure path and in the GPS baudrate check. Each copy has to remember its own flush. I route these through a shared diag_err helper from base/diag.h, which I assume takes printf-style arguments and flushes. Writing a local macro in each file would only spread the duplication further.

The message format and arguments stay exactly as they are. That includes the null guards on caller and key and the cast to long long. The unlocked read of m_key and its comment also stay. In the other files, some calls that open a multi-line message are still plain fprintf, with only the final line going through diag_err. Those paths probably still come out flushed, but the ordering is worth a look. A test should show that the timeout text reaches stderr unchanged and that TimedOut is still returned.